Each test file writes its own fake UserInterface, and each copy differs a little. One pumps Qt events, one records questions, one tracks progress state, one always reports Running. When the interface changes, every copy must be edited, and the copies drift apart. The test suites and benchmarks should share a single scripted test interface that each file adapts only where it needs to.

In this file, PumpingUi overrides every UserInterface method by hand. It stubs out the progress calls and reports the state as Closed. It pumps QApplication::processEvents, records messages and questions, counts beeps, and answers every question with Reply. The link-command tests hold a fuller RecordingUi with a progress state machine, a PressCancel, and an OnProcessEvents hook. The benchmark files and the dialog tests carry thinner copies, and the item-file tests use their own helper. The cause of the drift is that nothing is shared. The shared test::TestUserInterface is probably close to the link-command RecordingUi. That suggests making it the common base and letting the Qt tests plug processEvents into its OnProcessEvents hook, rather than keeping Qt inside the core helper.

PumpingUi becomes a small struct deriving from the shared class, and its constructor sets OnProcessEvents. Some things still need a look. PumpingUi's callers read Reply, Messages, Questions and Beeps. The other tests are moving from Reply to NextAnswer, so callers here may need the same rename, and the shared class has to keep counting beeps. The progress state also changes: it no longer sits fixed at Closed, and whether that matters for these dialog tests needs checking. The existing ProgressForm and link-dialog tests should pass unchanged, which pins down the behaviour.